Creating an index over a large table uses far more memory than it should. Every row produces its own key object, and all of them stay in memory together while they are sorted and checked and the tree is built. On big tables this can exhaust memory or slow the build badly. I want index creation, including unique indexes and primary keys, to work on large tables with a much smaller footprint. Behaviour must not change: the same null checks, the same duplicate-value errors, the same resulting index, and the same distinct-key statistic.

Today createIndexImpl scans the table and pushes one IndexEntry per row into a std::vector. Each entry owns its key, so every row pays a heap allocation plus container overhead on top of the key bytes. The vector is sorted with compareEntries, adjacent keys are compared to reject duplicates for unique or primary indexes, and the vector is moved into IndexTree::build. Afterwards the function asks the tree for distinctKeyCount to fill phys.distinctKeys. For a large table that vector is the bulk of the memory.

I am adding a compact container, PackedEntries. It stores all keys side by side in one byte buffer, and each entry is a small record holding an offset, a length, the data page and the data row. It can add, sort, and return a key as a span. IndexTree gets a build overload that takes this container. The existing vector overload simply repacks its input and forwards, so other callers keep working. In createIndexImpl the scan adds straight into the packed store and then sorts it. I then make one pass over the sorted keys that both counts distinct keys and, when the index is unique or primary, throws the same "duplicate values" error when two neighbours are equal and the key is not null. Keys are compared by length first and then by bytes. Since I already have the count, I store it directly in phys.distinctKeys instead of calling distinctKeyCount. That also avoids a walk over the new tree, though I should still check that the two numbers agree.

For edge cases: an empty table gives zero distinct keys, and repeated null keys are counted once but never raise an error. The primary-key null check still happens during the scan. Tests should pin down several things. Duplicate detection must still fire with the same message. Null keys must not count as duplicates. The distinct count must match the old distinctKeyCount result on tables with repeated values. Lookups must return the right rows after a large build.